The twips-to-pixels conversion that takes an explicit DPI currently lives in a lists-only header, while the platform layer has its own twips helpers that only know the primary screen's DPI. Other modules that lay out forms in twips need the per-DPI conversion too, and they should not have to depend on the lists module to get it. The conversion should be available from the shared platform twips header, and the record list window test should keep checking exact grid geometry against it.

The record list window test includes "lists/twips.h" and calls the unqualified twipsToPixels(twips, dpi) with the widget's logicalDpiX and logicalDpiY. Those calls check the client area size (4095 by 5880 twips) and each grid's rectangle. The platform twips header already has twipsToPx and pxToTwips, but both read logicalDpi() from the primary screen. That gives the wrong answer for a widget sitting on a screen with a different DPI. So I am moving the DPI-parameterised function into lp::platform. It keeps the same rounding, std::lround of twips * dpi / 1440. I am not reusing twipsToPx because that would quietly swap the widget's DPI for the primary screen's. I am also adding a small per-widget scaler beside it, so layout code can capture a widget's X and Y DPI once.

For the test, the include becomes "platform/twips.h" and the calls are qualified with lp::platform. The expected values stay identical, because the arithmetic does not change. The old lists header and its callers in the window code probably need the same move, or a forwarding include, and I still have to check that. The test should keep pinning the exact pixel sizes for separate X and Y DPI, so any rounding drift between the two helpers shows up.